With a screen reader, the settings page that opens over the record page is not read properly. It gets no name of its own, and its fields may go unspoken. Its register, delete, OK and cancel buttons also never say which function key (F1–F4) triggers them, unlike the navigation entries. The page should be read as a named part of the record page's window, and each button should say its key.

SettingsPanel already names its fields and the about image, and it marks the image as a button through Accessibility::announceAsButton. The panel itself has no accessible name, and nothing gives it a role. A page laid inside the record page's window can probably be taken by a screen reader for a window of its own. The reader then waits for that window to become active before speaking its fields, and since it never does, the fields stay silent. The four buttons are bound to F1–F4 but carry no accessible description, so a listener cannot learn the keys from them.

I want to override the role, not just set a name. So I'm giving Accessibility an announceAs(widget, role) helper. It keeps the role in a widget property, and makeInterface builds a QAccessibleWidget with that role. Like announceAsButton, it drops any interface Qt has already cached with a different role. The same helper marks NewFileDialog and AboutBox as dialogs. I then name the panel 設定, set it to QAccessible::Pane, and give each button its key as its description. The test should check that the panel has role Pane and name 設定, and that okButton's description is F3.